The sky-plot PNG for the document pop-ups is drawn with GDI+ on Windows and cairo on Linux. Its header still says cairo only, and each back end repeats the font sizes and outline widths itself, so the two pictures could drift apart. Both should share one layout, and the documentation should match.

Today the cairo and GDI+ drawers each hard-code the compass letter size (12), the "no satellite data" size (15) and the outline widths (1 for used, 2.2 for unused). The SVG writer repeats them too. cairo also keeps its own `OutlineWidth` and a mask half-side built from `1.3 * kMarkRadius + 2.2`. Each back end also defines its own thread-local `DrawSkyPlotPng`. I'll move the sizes and `OutlineWidth` into the shared layout header and pull the mark's reach out into a shared function, so nothing is copied by hand. That is better than adding comments that only ask the copies to stay equal.

The reach is the triangle corner plus half the thick outline divided by cos(pi/3), which works out to the old 2.2, so the cairo mask size should not change. The `DrawSkyPlotPng` entry point probably needs a single shared definition elsewhere. In this header, I'll rewrite the top comment to name both libraries, and the `DrawPng` comment to say "the drawing library" rather than cairo. A test should check that the mask half-side keeps its old value and that the SVG output is unchanged.